The record model that holds a parsed GEDCOM file keeps every field as its own std::string: names, places, notes, pointers, address lines, citation data. On large files this means a great many small heap allocations and a lot of memory for text that never changes after reading. The model is moving to compact, read-only text storage. The export writer has to keep working against it and produce exactly the same output as before: the same excerpt texts, email fallback, note resolution, place splitting and media files. No caller should notice the change.

The writer is written around std::string. Join takes two const string references and glues them with "\r\n" unless one side is empty. WritePlace and WriteMediaFile take const string references. NoteText returns a std::string copy, either the note's own text or the text of the NOTE record that the pointer names. The header's owner email picks submitter.email or submitter.address.email through a ternary. The excerpt code calls substr straight on citation.dataDate and concatenates with citation.dataText. Once Address, Note, Citation and the other record fields become Text, most of these stop compiling or lose their meaning. A ternary that mixes a string with a Text has no common type, Text has no substr, and a range-for that binds const std::string& to address.lines no longer fits.

I could sprinkle .str() everywhere and keep the std::string signatures. That would bring back exactly the copies the new storage is meant to avoid. So I will make the read-only helpers take std::string_view. These are WritePlace, Join and WriteMediaFile, and the header declarations must match. NoteText will return a string_view into the store. That holds up because store_ outlives every call that uses the result. The missing-record case returns an empty view instead of an empty string. WritePlace already worked on a view internally, so it can now take substr on its argument directly. I will copy to std::string only where an owned string is needed. WriteMediaFile needs one as the key for mediaSeen_.try_emplace, so I rename the parameter to pathView and build path from it at the top, after the empty check. The excerpt date needs one too, since it is edited in place, so I build it from dataDate.view().substr(0, kDataDateLimit).

Ternaries need both arms to have the same type. For the email I wrap submitter.email in std::string_view and take address.email.view(). For the excerpt text I use dataText.str() on both arms, because the other arm is a concatenation that yields a std::string anyway. The address loop binds const Text&, and TextElement receives it as before, which probably works through an implicit conversion to a view. I should confirm that.

Join has to behave exactly as before. Its result is the first part, then "\r\n" only when both parts are non-empty, then the second part. When one side is empty the result is the other side unchanged, and when both are empty the result is empty. The excerpt date's parenthesis stripping still runs on the owned copy, including the case where the truncated text is only "(" or ")". A note whose pointer does not resolve still yields empty text.

A test should export a file with the same content before and after and compare the output byte for byte. It should include the following cases:
- an owner with only an address email
- a citation with a parenthesised data date, with and without data text
- a note given by pointer, and a dangling note pointer
- a place longer than kPlaceLimit with commas
- the same media path referenced twice, so the second reference does not re-embed the bytes